A capture does not run on a settled set of choices. The request it starts from holds only a mode, a destination, a target file and a reply window. Everything else is read from the main window's controls while the capture runs: sounds, pointer, qualities, naming, save folder, OCR language, audio, log and recording limit. Picker indices are also cast straight into modes and destinations, so "nothing selected" turns into a bogus value. The window's controls and handlers are public, and a global pointer to the window exists. I want each capture to carry all of its own options and the window's internals closed off.

Today `RequestFromPickers` fills a `CaptureRequest` with only four things: the mode, the destination, the output file and the reply window. It gets the mode and destination by casting `ChkArea->itemIndex()` and `ChkSaveTo->itemIndex()` straight to the enums. The rest of the capture path goes back to the controls. `CaptureStart` checks `ChkSound2->checked` and `ChkSound3->checked`, `Capture` passes `ChkMouse->checked` to `SetShowCursor`, and `Deliver` takes the destination again as a plain `int`. So what a capture does is a mix of the request and whatever the window happens to show at each step. A script's request only overrides part of that. And a combo box with no selection, or one whose index is past the end, becomes an enum value that names no item.

I want the request to be the one description of a capture. I will give `CaptureRequest` its own header, `app/capture_request_win.h`, so other code can build one without pulling in the whole form. It gains JPEG and WebP quality, the sound before and after, the pointer, a naming scheme, the save folder, the OCR language, audio, log and the record limit. `RequestFromPickers` becomes the only place that reads the pickers. After that, `CaptureStart`, `Capture` and `Deliver` read only `FRequest`, and `Deliver` drops its destination argument. `TargetFile` can then be const, with its new name built from the request's folder and naming rather than window state. That is why the separate public `NewFilename` goes. Whoever called it still needs a look.

I could have kept the casts and added range checks at each use. Making `CaptureMode` and `Destination` scoped enums instead stops silent conversion from a number. Lookups like `captureModeAt`, which return an optional, make the failure explicit. `PickedMode` and `PickedDestination` fall back to full screen and PNG, which matches the request's defaults. `using enum` keeps the short names like `cmDrag` and `stIdle` working. I make `TStatus` scoped the same way, so it cannot mix with the other two. `ShowModeWindow` takes a `CaptureMode` instead of an `int`. `imageFileTypeOf` and `isRefusedPair` change their parameter types to match, so callers that pass indices will no longer compile until they convert.

For encapsulation, the controls and the handlers `ChkAreaChange`, `ChkSaveToChange` and `ChkLang` move to private. So do `handleMessage`, `onCloseQuery` and `onDestroy`, which were protected. The handlers were public only so test drivers and other windows could reach them. Those callers need another route now, probably through requests or messages, and I must check each one. The global `FrmQuorvel` is removed along with its setup in `FormCreate` and its clearing in the destructor, which becomes default. Every use of it elsewhere has to be found and given the window some other way.

Some edge cases need care. An index of -1 or beyond the list must map to the fallback and never to a cast value. The colour picker with a reply window still reads the colour at once. The drag mode still skips the early sound but plays it when the area is chosen, now driven by `soundBeforeCapture`. The naming has three choices: the first sequential scheme when `ChkAppend1` is checked, the second when `ChkAppend3` is, and date-time otherwise. That order must stay the same as before.

Tests should pin down several things. `captureModeAt` and `destinationAt` return none outside the list, and round-trip with `indexOf` over all 7 modes and 11 destinations. A request built from the pickers carries each option. Changing a picker after the request is taken does not change the running capture's sounds, pointer or destination. And `TargetFile` with an empty `out` names a file in the request's folder.